The Spanish translation is now finished, but the translation completeness check only enforces full coverage for German. Spanish should be held to the same standard, so that a missing or untranslated Spanish string fails the check instead of slipping through unnoticed.

Today COMPLETE_LANGUAGES lists only "de". The comment above it says the other language maps may stay partial, or even empty, until they are listed, so Spanish gaps currently go unreported. Adding "es" there makes the check enforce Spanish in full. The check probably also flags any text left identical to English. Because of that, the Spanish words that really are spelled the same as in English need an entry in SAME_AS_ENGLISH under "es", as "de" already has for words like "Sand" and "Format". From the strings, I take those to be "Coral", "Terminal", "Color" and "Error".

I keep these words in a per-language entry rather than in KEPT_NAMES. KEPT_NAMES is for product names and terms that stay English in every language. "Color" or "Error" staying English in German would hide a real missing translation. Before relying on the check, I still need to confirm that the Spanish map actually covers every key. The test should show that Spanish passes cleanly. It should also show that dropping a key, or leaving a non-exempt text in English, now makes it fail.